The NeroAacEnc test that checks for no whole-number second after the fifth line cuts each encoder line into tokens with its own copy of the loop. That copy can drift from the way the MP4 job cuts the encoder's lines. The test should split lines exactly as the job does, so it checks the real behaviour.

Right now `EncoderSecondsValue` cuts the last screen line into tokens inline. It splits at blanks and commas, skips empty tokens, and appends a trailing space so the final token gets flushed. The NeroAacEnc test carries a word-for-word copy of that loop. Two copies of one rule can quietly disagree, and then the test would pass against a split the job never uses. I'll pull the loop out into a standalone `BlankOrCommaTokens(line)` and declare it in the header next to `EncoderSecondsValue`, so the test can call it directly. I'll leave `EncoderSecondsValue` as a wrapper that calls it.

Behaviour has to stay exactly the same. The `screen.size() <= 5` guard stays. The check that `tokens.size() >= 2` and that `tokens[1]` is all digits stays. So does `std::stol`. Runs of separators still produce no empty tokens, and a line with no separators gives a single token. The existing test should keep passing unchanged once its loop is replaced by the call.